The tolvane-classfile tool can normalize class files and check them for findings, but it cannot compare two of them. A modder or maintainer who wants to know what changed between two versions of a class file, such as which classes were added, removed or retuned and by how much, has to eyeball raw files. I want a `diff` command that takes FIRST and SECOND and reports the differences class by class and value by value. It should produce text, JSON for scripts, or Markdown usable as patch notes, and exit with a status that says whether the files differ.

Today `run` dispatches only `normalize` and `check`. Any other command word falls through to `usageError` with "unknown command". The usage text lists the two commands and their options, and its exit-status paragraph covers check findings and `normalize --check`/`--diff`. The comparison itself is substantial work: reading both files, matching classes, formatting three output kinds. I'll put it in its own unit behind a `diffCommand` declared in a new header, not inline in this file. `run` then needs one more branch that hands over the already-parsed options and files, plus `usageError`, so that argument mistakes such as a wrong file count or an unknown format are reported the same way as everywhere else.

Matching is the subtle part, and the help text has to state it so users can predict the output. Classes are matched by name, ignoring case. Leftover classes are then paired by position, so a rename shows as a change and not as a remove plus an add. Several classes with the same name pair up in order. Reordering alone must not count as a change. The JSON object carries first, second, changed, added, removed, repeatedNames and unchanged, so the help names those keys. Markdown is meant as patch notes: a list of changed, added and removed classes.

The exit-status paragraph needs rewording so that 1 also means diff found the files to differ. It stays 2 for unreadable files or a bad command line. Tests should pin down several things: identical files give exit 0, and differing files give exit 1. A case-only rename matches by name. A renamed class in the same position appears as changed. Reordered classes report no change. Duplicate names pair up in order. The JSON keys match the help. `diff` with a wrong number of files is a usage error with exit 2.